The `runsInBothModes` test is hard to read. The shell wrapper that simulates a machine dropping out mid-encode is split across C++ string literals in awkward places, so one shell command runs over two literals. The source path also goes through a single-use local. I want the test tidied so the embedded script reads one shell line per literal, with its behaviour unchanged.

The test builds its source file paths through a local `sources` that holds `m_dir.filePath("sources/")` and is used only inside the loop. I can inline that call and drop the variable without changing the paths. The bigger readability problem is the `dropping` wrapper script. Its C++ literals do not line up with the shell lines. The `*"Encoding as"*)` branch starts on a new literal, and then the kill/marker/exit command breaks in the middle: `: ` ends one literal and `>"$0.cut"` begins the next. A reader has to put the literals back together in their head to see which shell command a fragment belongs to.

I'll regroup the literals so each one ends exactly where the shell has a newline. The `*"Encoding as"*)` pattern goes right after `;;` on the `QUENZAL:machine*` line. The kill of the process group from `/proc/$2/stat`, the `: >"$0.cut"` marker and `exit 255` then sit together on their own line. In POSIX sh, a new pattern after `;;` on the same line is valid, and so is a newline between `)` and the command list. Since `$2` still comes from the earlier `set -- $line`, the script should behave the same. No other code needs to change. The check is that the test still passes as before: the cut marker is still created and the dropped files are still converted by the other machines.